The resizable window loads fonts it does not yet need before it first appears. Measuring the smallest-zoom size does this, and so does the large text panel's bold font while the panel is still hidden. Startup should not pay for them, and the minimum size and panel font must stay correct.

Today Layout calls setMinimumSize(DeviceWindowSizeAt(kSmallestZoom)) on every layout that does not fix the window's size. That measures the menu bar in a font of the smallest zoom's size, so the font loads before the first paint. ControlFont also gives each control its own font at once, including the text panel, which lies beyond the narrow window's width. I will move the minimum-size call into its own method that does nothing until a clientPainted_ flag is set. The paint handling probably needs to set that flag and then call the method. The method saves and restores resizing_ around setMinimumSize, because that call can resize the window, and FollowWindowSize must not take it for a user drag.

For fonts, a control's own font waits while the window is resizable and either not yet shown or the control's logical x is at or beyond logicalWindow_.width. Until then it takes the caption font. Another method reapplies fonts whenever that changes, so narrowing the window returns the panel to the caption font. Tests should check two things. After the window has settled, the minimum size is positive and smaller than the window, and zooming to kSmallestZoom lands exactly on it. The panel shows the caption font, becomes bold at 18 times the scale when X widens the window, and goes back to the caption font when it narrows.